When a sale of an expired batch asks "确定要销售吗？", pressing Enter answers Yes. The sale goes ahead, even though the caller asks for No to be the default. Risky Yes/No questions should make No the default, both in the real dialog and in the scripted answerer that tests use.

Today the batch-selection forms each define a local DefaultNo of 0x100 and OR it into the MsgBox flags. MsgRequest only decodes buttons() from the low nibble and icon() from the next one, so nothing reads that bit. The Qt answerer always calls setDefaultButton(yes) for YesNo and YesNoCancel. The non-interactive MsgBox path also returns IdYes for both. The flag is silently ignored. I want one shared constant, Msg::DefaultButton2 with the same 0x100 value, next to the other Msg enums, and a defaultIsSecond() accessor on MsgRequest. That way nobody re-masks raw bits, and the duplicated local constants go away.

The dialog then picks no as its default when the bit is set. The escape buttons stay as they are: no for YesNo, cancel for YesNoCancel. The fallback answerer returns IdNo for YesNo and YesNoCancel when the bit is set. Ok and OkCancel questions are unaffected. Tests should pin down two things: an expired-batch question answered by default yields IdNo and the sale is aborted, and a plain YesNo without the bit still yields IdYes.